Every message the deduplicator shows during a run is hard-coded Chinese. This covers the log lines, the final summary box, the out-of-memory box and the error texts. Line counts are always shown in units of 万 (ten thousand). Users who run the program in another language get untranslated text. Messages should follow the engine's chosen language, and counts should use a unit that suits it. Error messages in the log, the message box and the returned run outcome must agree. A separate problem: at the start of a new run, the progress display should not briefly show the previous run's final state.

Right now the run path builds each message by concatenating Chinese literals with numbers. Examples are "-读入全部文件用时：", "-处理前文件行数：" with TenThousands(...) plus "万行。", and the summary built in SummaryText. Errors are RunErrors built from a finished Chinese string, and StartRun uses error.what() for the log, the message box and the kFailed outcome. So there is no point where the engine's language can enter. Every string is already fixed by the time it reaches the window.

I want one keyed message table. Each call site names a Text key and passes its arguments as strings. Two small helpers sit on the engine. Say(engine, key, args) renders the message in engine.language. Log(engine, key, args) appends the rendered message to the window. The leading "\r\n-" and trailing " 秒 \r\n" pieces belong in the templates, because word order and punctuation differ by language. I could instead keep concatenation and translate only the fixed fragments. That breaks as soon as a language wants the number somewhere else, so whole templates with placeholders are the better choice. Line counts get the same treatment. TenThousands with a hard "万" suffix is Chinese-specific, so a Lines(engine, n) helper hands the count to a language-aware formatter. Seconds and Megabytes stay plain numbers passed in as arguments.

For errors, RunError should carry a key and its arguments rather than a rendered string. The other throw sites convert the same way: the changed-file, line-too-long, spill-space, unreadable-list and save-failed errors. StartRun then renders the message once with error.In(engine.language). It keeps that one string and uses it for the log line, the message box and the returned outcome, so the three can never drift apart. The out-of-memory box and the listed-count log line also go through Say. Because of that, ListedCountLogLine needs the engine passed in.

In SummaryText I must keep the conditional part. The "removed by list" count appears only when removeLists is non-empty. That count is listedCount, with the text split across separate keys: counts, listed, time. This way the optional middle piece can still be left out.

Two ordering fixes go in alongside. ResetRunState currently runs after SetTickerInterval, SetProgressPosition(1) and ActiveRun. In that window the ticker can wake and draw the previous run's end, and then the bar falls back to the start. Moving the reset ahead of the ticker interval closes that gap. BeginPhase elsewhere is also being made to clear currentIndex and loopTotal under the ticker mutex, which fits with this. I am also adding a CheckInputs(engine) call at the top of the try block, next to CheckRemoveLists. Its exact behaviour still needs a look. Probably it reports unreadable inputs up front as a RunError, which would render in the run's language like every other failure.

Tests should cover several things. Every Text key needs a template in each supported language, with a placeholder count that matches what the call sites pass. Forcing an error should yield an identical message in the log, the box and the kFailed outcome. Switching the language should change the summary text, including the unit used for line counts. The listed segment should appear only when remove-lists are configured. A run started after a finished one should never show the old progress position once the ticker is running.